Polling a long-running script's result copies the reply text several times on its way through: through the reply parsing, the step decision and the run's poll handler. Results can run to tens of megabytes, so each copy costs real time and memory. The result should pass through without those extra copies.

Today parse_eval_reply takes the optional reply string by const reference, eval_step takes an EvalReply by const reference, and EvalRun::on_poll takes an EvalAnswer by const reference. Any of these that keeps the text has to copy it. Each EvalReply carries a std::string text, which is the raw reply when it is unreadable. So a large result probably gets copied at every hop from the poller into the run. The fix is to take these by value, so callers can move the data in and the callee can move it onward. I prefer that to adding rvalue overloads because it keeps one signature and still lets a caller that needs to keep its copy pass an lvalue.

The poller's Polled case should then pass std::move(message.answer), since it does not use the answer afterwards. on_start can stay by const reference; it likely has no large payload worth moving. The bodies still need a look to make sure they actually move from the parameters. Otherwise the change buys nothing. Tests should pin down that a large reply still arrives intact and that error and unreadable texts keep their content.